When the program is told to end by a signal, such as logout, shutdown, kill, Ctrl+C or a closed terminal, a statement already running against the Firebird database keeps going. Later work may still start. A transaction can even be committed half-done. When the server goes away or the attachment is shut down, every later action fails with its own raw driver text, and the user sees a stream of error boxes. I want ending to stop the running statement, start nothing new and commit nothing. A broken connection should be reported once, with one clear message after that.

Right now the session opens a single Qt SQL connection. select, exec, callProc, begin and commit pass driver errors straight through as DbError::fromSqlError. There is no idea of "the program is ending" and no memory that the connection has broken. If commit fails, the code drops the attachment and opens a new one. It does this so the server lets go of the transaction's locks. That reconnect is useless and slow when the server itself is gone. Nothing outside the main thread can interrupt a statement that is blocked in the client library.

To cancel, I need the native attachment handle and fb_cancel_operation with fb_cancel_raise. That call is meant to come from another thread, so I keep the isc_db_handle and a busy counter in file-level atomics. I don't read them through the Session object, because a signal-watching thread shouldn't touch it. I get the handle out of driver()->handle() by copying the variant's bytes. I only do this when the variant's size equals sizeof isc_db_handle, so a driver that wraps the handle differently yields 0. In that case cancelRunning does nothing rather than something wrong. A RAII Busy guard in select, exec, callProc and commit keeps the counter right even when an exception leaves the function. cancelRunning returns early if nothing is running, and close clears the handle first.

Two guards are needed around statements. First, refuseWhenEnding throws at once with kProgramEnding when Termination::requested(), or with kConnectionLost once m_lost is set. Second, checked() wraps each driver error. If the text matches isConnectionLostText, it sets m_lost, clears m_inTransaction, calls a registered handler once with the raw driver text, and swaps in kConnectionLost. I route everything through checked() rather than testing at each caller, so the "report once" rule sits in one place. The dialogs code can then mute repeats by looking at connectionLost() and that fixed text. Commit gets its own care. If ending has been requested, it rolls back and throws kProgramEnding, so an interrupted job keeps nothing half-written. If a commit failure turns out to be a lost connection, it throws without the reconnect dance.

In open(), I check for termination before connecting and reset m_lost on success. After every attachment I call Termination::reclaimSignals(), because the Firebird client takes over the termination signals when it attaches. Without that the program's own handling would quietly stop working. The constructor for the error probably needs the SQL too, so checked() keeps e.sql() in the replacement.

Edge cases are a cancel that arrives between statements, which the busy check covers, and ending requested mid-transaction, which leads to rollback and not commit. Another is a failure after loss, which m_lost short-circuits so the handler isn't called again. A statement like begin that fails before anything runs still goes through checked(). I'm unsure whether rollback() itself should carry the guard. I'll leave it free so the ending path can still roll back.

The tests should start the real program on a test database and send SIGTERM, SIGINT and SIGHUP, including once during a schema upgrade. They should check that the program exits promptly, leaves no other attachments (mon$attachments), shows no dialogs, and leaves data uncommitted work would have changed untouched. A separate case should shut the database down under a live session, for example with isql. It should confirm that the handler fires once and later calls fail fast with kConnectionLost.